The file-dialog header doesn't follow the project's formatting. Struct braces sit on the declaration line, and template heads are split across lines. The sibling sources are being brought to the same style. This header should match them so that running the formatter produces no churn and reviews show only real changes.

The header declares the FileDialogs table with its opening brace on the same line. It also declares and then defines openFileDialog with `template <typename Item>` on its own line. The project's formatter wants a struct's opening brace on a new line. It also wants a short template head kept on one line with its declaration when that fits. The point-set, mesh and volume-mask sources are being reformatted the same way, with CellReport and ItkState gaining the broken brace and short bodies folded onto one line. Leaving this header as it is would make the next format run rewrite it.

This is whitespace only. The FileDialogs members, the TARVEX_EXPORT on fileDialogs() and logMissingFileDialog, and the body of openFileDialog stay exactly as they are. I apply the style to the whole file rather than hand-picking lines, so a formatter check passes cleanly. No behaviour test is needed. The check is that the build is unchanged and a formatter dry run reports nothing for this file.